A text command currently keeps its own run counter and reads or writes it itself, even though the header says that the run's records belong to whoever starts the run. Whether the busy indicator should appear at once is a loose flag on the command that the starter has to read, and prompts look for the front editor without being told which shell the run belongs to. I want commands to do only their work. The starter should own the counter, including its saturation and clamping. A run should say at its start when to show that it is busy. Prompts should go to the shell given to the run, and a run given no shell should show no sheet.

Right now `Command` has `runCounter`, `incrementRunCount` and `runCount`. They key the counter by `thirdPartyServiceName` or else by `name()`. The increment stays at the largest `int64_t` value instead of wrapping, and `runCount` clamps the result to the `int` range. The header comment already says the records of a run are kept by whoever starts it. So this logic belongs with the starter's record keeping, and I'm taking it out of `Command.cpp` along with its `<cstdint>`, `<limits>` and `Settings.h` includes. The behaviour has to move intact: the existing tests for "largest value stays there" and the ±5'000'000'000 clamp should now pass against the records side's run count.

The `startSpinnerImmediately` field is a second channel the starter has to remember to read. I'd rather have the run state this itself at its first step. `RunStarted` will take a busy-start value, and `willRun` will pass it through. The base `run()` still calls `willRun()` with no argument, so that argument probably needs a default meaning "after a delay". In `askFirst`, the answer path starts the run after the person clicks OK, and I'll have it ask for the delayed indicator explicitly. A network-bound command will call `willRun` with the "at once" value.

`showPrompt` should get the run's own shell instead of finding one by itself. That means a new shell pointer on `Command`, set next to `text`. If it is null, the prompt can't be shown, so `askFirst` calls the run off.

Pipeline steps then need the pipeline's shell copied onto each step, and their started callback must record through the same step-scoped path. Tests should cover these cases:
- a command asking for the indicator at once gets it without the delay;
- counts still land under the service name when one is set;
- a run without a shell never prompts.